When a retain-EIP (AZ-affinity) replace is rerun, it deploys its remaining spoke gateways on the Elastic IPs it recorded without first checking that those addresses are still usable. If the operator has released one since the run, or something the rerun will not take down now holds it, the rerun fails part-way or puts egress on an address the account no longer owns. The rerun should check each of these addresses before changing anything. If one is unusable, it should name the address and what it was meant for, refuse, and point to the way on.

Today the resume path in `RetainEipPlan` reads the memento history for recorded deletions and for whether traffic was moved, works out which NAT gateways the next steps rely on, and passes only those to `lookBeforeResume`. That look checks NAT gateways and recorded spoke gateways. It knows nothing about the Elastic IPs in `infos_` that the remaining spoke gateways will be deployed on. So a released address, or one now held by an instance or network interface, only shows up when the deploy itself fails. The shared look now accepts a list of `AddressRelied` and a `DeployAgainOn` mode, and this plan has to supply both.

I build that list from the same records loop. While walking the history I also collect the `gw_public_ip` of every `HsSpokeCreateMemento`, so that an address already carrying a deployed spoke gateway is skipped. For each index up to `limit` that has a non-null `eip`, I add an entry. Its label says "the primary spoke gateway" for index 0 and "an HA spoke gateway of" the name otherwise. Its `natSubnet` is set only when a NAT gateway legitimately holds the address until the rerun deletes it. The look uses that subnet to accept a holder that is exactly that NAT gateway. Any other holder, save a spoke gateway that a creation left pending on the address, is refused.

The subtle part is deciding which NAT gateway still holds the address. A virtual `nat_gw_id` has no gateway, so its address must be free and `natSubnet` stays empty. A NAT gateway whose deletion is already recorded no longer holds it either. A deletion that was left pending, though, is one the rerun finishes first, so that gateway may well still hold the address. The existing `deletedAlready` lambda counts the pending deletion, because the NAT reliance check needs that. So I generalise it into `deletedIn(r, count)`, remember `deletionsDone` before appending the pending one, and keep `deletedAlready` as the full-count form. This keeps the NAT logic as it is and gives the address logic the narrower view. In a dry run the pending step is not read, which is the same as before.

This plan passes `DeployAgainOn::RecordedAddress`, because an HA spoke gateway that has gone is redeployed on its recorded IP, and that IP needs the same check. The other caller in `Manager::execute` moves no NAT gateway and deploys again on a new address, so it passes empty addresses and `NewAddress`. The shared look also has to accept an address whose holder is a spoke gateway left pending by a creation, since that gateway is the rerun's own.

The test I want builds a scene where zone a's NAT gateways are merged and the one merged away lends its address to a spoke gateway in zone c. The AZ-affinity run finishes, then the operator deletes that HA spoke gateway and releases its address. The test should pin down four things: the rerun exits without changing anything, it names the released address, the revert it names brings the lending NAT gateway back on a new address, and a NAT gateway still waiting for its pending deletion is not counted as a foreign holder.